The feed-change unit setting is stored in a member called `feedChgAng`. The name suggests an angle, but the value is a whole-number feed step. The Korean label already calls it "피드 변화 단위" (feed change unit). Code reading this field is misleading, and some of it assigns it to a variable named `feedUnit`. The member should carry a name that says what it holds. The "FeedChgAng" key in *.qel files and the "feedChgAng" name in range messages must stay unchanged, so existing files and messages keep working.

Today the QEL settings dialog fills its `feedUnit_` field from `condition.feedChgAng`. It reads the value back with `TakeWholeNumber` into `taken.feedChgAng`, then copies it into the `shown` condition so that `HoldToRanges` can check it. The optimizer run already initialises a member named `feedUnit` from `machine.feedChgAng`. The name is a leftover of the *.qel key, not a description of the value. I am renaming the `MachineCondition` member to `feedUnit` and updating every reader and writer: this dialog, the batch `--unit` option, the optimizer run, the test fixtures and the assertions.

The one choice to make is whether the outside names follow the member. They must not. The *.qel settings table keeps the key "FeedChgAng", and the range table keeps "feedChgAng" as the reported name. I am adding a comment there so nobody "fixes" it later. The reader test with "FEEDCHGANG 25" should still yield 25 in `feedUnit`. The range test that sets the field to -10 should still refuse it under the name "feedChgAng". A successful build is the main proof that nothing still uses the old member.